When several colleagues work on the supplier table together, no one sees the others' changes until the table is closed and opened again. An entry someone added, edited or deleted stays invisible or stale, and work can be done on outdated data. Rows should be re-read when the user presses F5, and also by themselves when another user has changed the table. This must not block the window or replace the rows while they are being read, and it must not disturb an entry the user is still editing. The current entry should stay selected.

Today the table reads its rows only in openRecordset, when it opens. After that only this user's own actions change them: beginning, saving or dropping an entry, deleting one, and the step-by-step reading of keys. Nothing notices when a colleague commits a change. The connection is gaining othersChanged and watchChanges, so I can ask cheaply whether anyone else committed. What is missing is a refresh path on the table itself, plus a timer-driven watch that calls it. Closing and reopening would be the easy answer, but it resets state, flickers, and loses the current entry.

So I split the sort logic out of openRecordset into sortedRecordset. That lets me open a second, sorted recordset, m_next, and fill it in steps. Each step is a custom event, which customEvent must also dispatch, so the window keeps painting the old rows. When m_next is complete, takeRefreshedRows swaps it in, finds the current entry again, and emits refreshed. refresh() is the F5 path, and its failure throws. watchOthers(milliseconds) starts a QTimer that calls lookForOthersChanges. A failure there is only retried at the next tick. If an entry is pending, I only set m_refreshWanted. setState then schedules a look once the state returns to Browse, and the save itself has to detect any conflict. close must also reset m_next, and refreshing() reports whether m_next exists.

Edge cases include a refresh arriving while one is still being read, and a close in the middle of a refresh. The swap must also bump m_rowPlacement so that views see the new placement, and a current entry that a colleague deleted needs a sensible fallback. Tests should check several things. othersChanged being true while browsing leads to refreshed with the current entry kept. In edit state nothing happens until save or cancel. F5 failures throw. The old rows stay readable until the swap happens.